mik's normal moves (stand, crouch, air and dash attacks, plus the two throw attempts) are each written out as a full hand-built row with their own run functions. The shot-and-lunge fighter kit already describes this family of normals, so mik duplicates a shape that other fighters share. Every fix to that shared shape has to be repeated in mik by hand, and the copies can drift. I want mik's normals to use the shared shot-and-lunge rows, supplying only the numbers that are mik's own. Every move must behave exactly as it does today.

Right now this file declares its own guard constants (MID, LOW, OVERHEAD, AIR_HIGH), a spark variant of 7, a landing picture and a CANCELS range. It then builds twelve MoveRows from 80 stand A through 93 dash C. Stand B and air B keep a separate hit row, a first-hit copy with power 8, and armed and active step masks. The run functions call RunMove, and some add ArmHits or ArmThrowAttempt on top. Stand C arms the throw on its first frame, and air C does so only when it has not landed. The header shot_lunge.h is already included, and the specials next door already build on the kit's ShotLunge types. That suggests the normals are the last part of mik still written out by hand while a sibling fighter has the same layout.

The plan is to replace the whole block with one ShotLungeNormals value, MIK_NORMALS, built by ShotLungeNormalRows from a parameter record. The spark variant moves to mik_techniques.h as MIK_SPARK_VARIANT so the specials can share it. I pass in only what is mik's own: the stand B and air B hit lengths (3 frames each, air B's first step 7), the 90 percent slide keep, the damages, the frame lists for stand C, crouch B and air C, the full step columns for crouch C, and the hit-case rows. The fan and nal files make the same kind of move onto the dancer kit, so this matches how the rest of the roster is heading. I considered keeping mik's rows and sharing only helpers such as ArmHits. That would still leave twelve near-copies, so a single parameter record is the cleaner seam.

A few values need care. In the old code stand C and crouch B list KindBit(7) in on_hit. I believe that is the jump kind, so I pass it as c_opens_jump = KindBit(ACTION_KIND_JUMP), and I need to confirm the kind number actually matches. Stand C's voice cue on step 1 becomes stand_c_cue_step 1 with cue frame 0. Crouch C had repeat_limit 2 and no combo percent of its own, so I set crouch_c_combo_percent to 255, which I understand is what SetAttack fills in. Dash B also gets 255. Crouch C's case list gets an explicit empty third entry to fill the kit's fixed array.

The kit has to supply everything I no longer pass, and I have to check it: sprite and box bases for the counting steps, voices (4, 6, 8, 10 and so on) with their choices and chances, sound steps, motion rows such as dash A's step-in and dash C's run, active windows and counter windows, on-hit cancel sets including AIR_CANCELS, and the landing picture {88, 73}. Any of these that is not fixed across shot-and-lunge fighters must become a parameter. Otherwise mik quietly inherits another fighter's value.

The mik_Run* functions leave this file. Something still has to bind mik's state table to MIK_NORMALS, probably through shot_lunge_moves.h, which the specials file now includes. I need to find or write that binding and make sure stand C and air C keep their throw arming, including the landed check on air C. Stand B and air B must keep arming each hit anew on the same steps: 5, 8, 11, 14 and 17 for stand B, and 4, 7 and 10 for air B. The includes that this file no longer uses can go.

The check that matters is equality. Each MoveRow produced from MIK_NORMALS should compare field by field against the old rows. That means step tables, attack rows (flags, damage, strength, spark, power, cases, on_hit, the active, counter and recovery steps, repeat limit), motions, voices, sounds and end windows. Ideally this is a compile-time assertion or a one-off test. A short battle replay should also confirm that the multi-hit moves and the throw attempts land on the same frames as before.